The fingerprint template ID, meaning seconds since 01.01.2000 00:00, depends on the machine's time zone and daylight saving. Two IDs taken at the same wall-clock time can differ by an hour. The ID should count seconds on the wall clock, with no offset for the summer-time hour, so it stays stable and reproducible.

In Template_Speichern the ID is built with anfang.secsTo(m_k.clock.now()), and anfang is a local-time QDateTime for 2000-01-01. secsTo works on real elapsed time. When the current date falls in summer time, the DST offset changes the difference by an hour, so the number no longer matches a plain count of wall-clock seconds. It also varies with the time zone the code runs in. To fix this I take the date and time of now() and rebuild them as a UTC QDateTime, and I make anfang UTC too. Then secsTo is pure calendar arithmetic with no DST jump. I need QTimeZone for QTimeZone::utc().

The test in Anlernen compares against the same local-time secsTo expression, so it cannot catch the offset. I will change it to compute the expected value by hand from daysTo times 86400 plus 7, 8 and 9 for the hours, minutes and seconds. It assumes the fake clock reads 05.03.2026 07:08:09; that still needs a look. A summer date would pin the DST behaviour better.